The closing backup can leave a copy nobody checked, and it can stall other stations' commits long enough for them to fail. Backups should copy both files consistently, verify each copy, leave nothing on failure, and never make another station's commit time out.

SqliteEngine::backup takes the two target paths, and the header says nothing about how the copy is made or checked. The test asserts only ok() on the backup's result, which hides the reason when it fails. My plan is to copy both files inside one read transaction, so data and users come from the same moment. Each copy then gets an integrity check and a row-count comparison. If either fails, I delete both targets, because a half-good pair is worse than no backup. The caller's temporary names get replaced. Other stations wait on our lock for up to busyTimeoutMs (10000), so the copy, including our own waits, has to stay under that. I'm adding backupBudgetMs at 8000 for this, not reusing busyTimeoutMs, because sharing that value would let a slow copy push their commits past their time-out.

Outside this header, MainFrame::saveOnClose now passes a question callback to closingBackup and warns on copyError. That part of closingBackup probably still needs a look. The test should print describe() on failure, and it already confirms no TKODATA.DB.tmp is left over and that the copy opens by itself.